Several models each carry their own private helper that returns an already-completed coroutine task, used when an action is refused because it is already busy or has bad input. This copy-pasting is wanted gone: one shared helper should serve every model, so the behaviour stays consistent and new models don't keep re-declaring it.

Right now the Steam card model has an anonymous-namespace function, nothing(), that just does co_return. startAction returns it when busy_ is set, so the caller gets a task that completes at once without running the action. The accounts tab model has an identical nothing() and uses it in three places. Those are addTask on an empty handle and on busy_, and removeTask when the id is already removing. The duplication exists only because there was no shared home for such a task in core/async.

I am moving it to a core/async header next to detached, as finishedTask(). Each model then includes that header and drops its local copy. Returning the task, instead of making startAction itself a coroutine, keeps the early exit cheap and matches how run() is returned. Behaviour must not change. A refused startAction or addTask should still resolve immediately, leave busy_ untouched and send no request. Existing tests on double-taps should keep pinning that down.